The helper that builds a multi-sheet test workbook, taking sheet names, sheet contents and optional defined names, lives privately inside the stale-results tests. Other tests now need workbooks with several named sheets too. An example is the work to match sheet names in any case and any normalization, which touches shared-formula expansion and row shifting. Those tests cannot reach the helper, so they would have to copy it or write the package parts by hand. It should be available to every test as a shared test utility and produce exactly the same workbooks it produces now.

Today the stale-results test file defines a SheetSpec struct and a workbookOf function in its anonymous namespace. workbookOf returns a map of part paths to contents. It writes the content types with an override per worksheet, the package relationships, and a workbook.xml that lists each sheet with sheetId and r:id numbered from 1. It adds a definedNames element only when definedNames is non-empty. The workbook relationships point at worksheets/sheetN.xml, and each worksheet body comes from worksheetXml. This helper is useful beyond that one file. The sheet-name matching is now expressed through a ChangedSheet type in expandSharedFormulas, shiftSheetData and refersTo, and those paths probably want tests with several sheets as well.

The shared test header already holds worksheetXml, the namespace constants and writeZip overloads, including one that takes a map. That is where the helper belongs. I could instead generalise workbookParts to take several sheets. But its callers pass a single worksheet plus shared strings, and changing its signature would touch every one of them. Moving workbookOf unchanged is the smaller step, and its output plugs straight into the map overload of writeZip.

Because it moves into a header, the function has to be marked inline to avoid multiple-definition errors. SheetSpec can sit beside it as a plain struct. The stale-results file already pulls in the wbtest namespace, so once its local copy is deleted its calls should resolve to the shared one with no edits. The header needs map and vector available, so I should check its includes. I should also check that no other test file defines its own SheetSpec or workbookOf in the wbtest scope, where it would now clash. Sheet names are pasted raw into the attribute, so a name with a quote or ampersand is not escaped. That is the existing behaviour, and callers must pass names that are valid in XML.

No new test is needed for the helper itself. The point is that the stale-results tests build the same workbooks and still pass, since the function body is unchanged. New tests elsewhere can then use it for workbooks with several sheets.